The helper that turns a guess-count clock time point into the integer stored in the login-attempt and known-address tables is named plainly `milliseconds`. The name reads like a duration and easily collides with `std::chrono::milliseconds` at call sites that pull chrono names in. It also hides that the value counts milliseconds since the clock's epoch, which is what the `son` and `sira` columns hold. I want the helper renamed so that every call site makes clear it stores an epoch timestamp. Stored values and query behaviour must stay exactly the same.

Today a free function `milliseconds(GuessCounts::Clock::time_point)` casts `at.time_since_epoch()` to `std::chrono::milliseconds` and returns the count as a `qint64`. Every SQL statement in the database-backed guess counter and address store binds through it. That covers the windowed `SELECT hatalar ... son >= ?`, the periodic `DELETE ... WHERE son < ? AND sira < ?`, the `sira` update and insert that space out turns, and the reads and writes on `giris_adresleri`.

The trouble is the name. Inside the helper we already spell out `std::chrono::milliseconds`. Any nearby code that writes `milliseconds(...)` meaning the chrono duration, or that adds a using-declaration for chrono, probably ends up ambiguous or silently calls the wrong thing. Reading `bind(milliseconds(at - window))` also suggests a duration is being bound, when really it is an absolute timestamp compared against stored `son` values. That is the confusion I want gone.

I'll rename it to `epochMilliseconds`, which says both the unit and the reference point. I considered putting the helper in a namespace, or making it a static member of the store class. Either would avoid the collision, but neither fixes the misleading reading at call sites, and both add noise for no gain. I also considered binding the time point directly through an overload on `Query::bind`. That would hide the unit from whoever reads the SQL, and it touches a shared wrapper, which is more than this needs.

The body stays identical, so every bound value is unchanged. The `now` and `since` locals in `count`, the `kKeptFor` cutoff, the `t + spacing` turn values, and the address `son` values all keep their meaning, and already-stored rows remain compatible. I have to catch every call site in this file: the single-key `count`, the multi-key `count` with its cleanup, the turn scheduling in both its update and insert branches, and both the address lookup and the address upsert. I should also grep the rest of the project for any other use of the old free function before dropping it. That part still needs a look.

No behaviour changes, so I'm not adding a new test. The existing tests for failure counting within a window, turn spacing and remembered addresses should pass untouched. If anything, one worth keeping pins down that a failure recorded at time T is counted at T plus less than the window and not after it. That confirms the conversion still lines up with what is stored in `son`.